The golden test keeps its own private list of junk words that generated inputs mix in. The fuzz test now needs the same malformed tokens, and two copies of the list will drift apart. The golden test should take its junk words from one list shared by both tests. Its generated inputs must stay exactly as they are, so the checksums in golden/expected.txt remain valid. The test must also keep working now that the kernel-selection API is named in terms of instruction sets rather than kernels.

Right now `Text::odd()` keeps a static array of fifteen junk words, from "1.5.5" to "1,5", and returns `kWords[below(std::size(kWords))]`. Every golden input comes from `std::mt19937` through `below`, so the bound passed to `below` and the word at each index both feed the committed checksums. The fuzz test is starting to insert odd tokens between random bytes and pieces, and I want one list for both tests rather than two copies.

The trap is that the shared list will probably grow as the fuzzer gains new cases. If the golden test indexed the whole list, every added token would change `below`'s bound and the words drawn, and every checksum would have to be regenerated. So the golden test draws only from a fixed leading count of the shared list. That list must begin with these fifteen words, in this order, and the count must stay at fifteen. New tokens then go only at the end. The fuzzer can use the full `std::size`, since it has no committed output. I want a compile-time check in the shared header that the golden count does not exceed the list's size.

The other part is mechanical. The `Kernel` enum and its functions are becoming `InstructionSet`, `available_instruction_sets()` and `instruction_set_name()`, and the settings loop follows. The names those functions return are still "portable", "avx2" and "avx512", so the setting strings, and probably the lines keyed on them in expected.txt, stay the same. The real test is that the golden run passes against the existing expected.txt without `QUOLVEND_GOLDEN_UPDATE` set.